Saving a profile currently costs a real disk write every time, so writing many keys in a row is slow and wears the disk. Saving should stop forcing a flush to disk on each close, while the saved file still ends up holding exactly the new contents, with no leftover bytes from a longer earlier version.

Save serializes the profile and opens the file with O_TRUNC, writes the bytes in a loop, then records the file's stat through Keep and closes it. Emptying an existing file and writing it again is a pattern ext4 guards: it pushes the data to disk when the file is closed. So every key written, since each one leads to a Save, pays for a flush. Writing to a temporary file and renaming over the original would not help, because ext4 guards that pattern too. Instead I drop O_TRUNC, write over the file from offset zero, and afterwards cut it to the new length with ftruncate.

I use pwrite with the running offset instead of write. Since the file is never emptied, this pins every chunk of a partial write to its position. If the new contents are shorter than the old, ftruncate removes the tail. A failing ftruncate closes the descriptor and reports ERROR_WRITE_FAULT, the same as a failed write. fstat then runs after the truncate, so Keep sees the final size. A test should save a long profile, then a shorter one, and check that the file holds exactly the short bytes and that the size Keep recorded matches.